Several tests build a symbolic link to the real /dev/zero and count on the code under test refusing it. If the writing code slips, for example when run as root, it could replace that device for the whole machine. The tests should prove the same refusal without ever touching a real device.

Today the TextMeshes test that refuses devices, pipes and huge files as fonts makes fonts/zero.ttf a symlink straight to /dev/zero. The editor tests do the same for the layout preset and the state file. Each test only proves that the loader or saver turns the link down. If writeAtomic ever renamed through such a link, the real device would be replaced. writeAtomic does not check for a regular file until it has compared bytes, and comparing bytes with a pipe would block. So I am moving the regular-file check in writeAtomic before holdsBytes, and the tests should stop pointing at a shared system node.

In the font test I make a FIFO named "device" inside the temp dir with mkfifo, assert it succeeds, and link zero.ttf to it. A FIFO is also not a regular file, so the font loader's refusal is still exercised. The existing pipe.ttf case stays as it is. The editor tests need the same swap, and in the layout preset test I assert afterwards that "device" is still a FIFO. A new JsonFile test pins down that writeAtomic refuses both a link to a pipe and the pipe itself, and that it still writes through a link to a real file.